A remainder constraint over a wide integer domain breaks the search. For example, x in [0, 100000000] with x >= 99999990 and x % 7 <> 3 should give the ten solutions 99999990 to 100000000 without 99999994. Instead the search fails, because removing single values leaves holes in a domain too large to hold them.

The function-style constraint in the other file filters the operand domain dx by walking it and calling Remove(p) on each position it rejects. It does this in both the fixed-result branch and the branch that narrows to lo/hi. That is only right when dx can hold holes. When its UniverseSize() is above FiniteDomain::kMaxExplicitSize, those removals make the search fail. This file already has the correct rule in KeepWalked. When holes fit, it removes the refused positions. Otherwise it keeps the range from the first kept position to the last, which is sound because leaving values in is allowed. It returns false when nothing is kept.

Rather than copy the helper, I want one definition that both files share, probably in a header they both include, so the rule lives in one place. The other file's loops become keep predicates. The lo/hi and mark updates stay inside the predicate, so they still count only kept values, and an empty result still returns false. A test should pin the remainder case above: it keeps a hole in a wide domain, and every solution still has to come back.